Printing a very deep folder tree goes wrong at the deep end. Each level pushes the name further right until the name column has almost no room left. Deep names then wrap into many lines or get shoved back left over the tree's lines and boxes.

Every printed name should keep at least half of the name column and print on one line. Rows deeper than the indent can show should say their level before the name, as in "[17] name".

Separately, whether the chosen page range contains any page at all should be known before anything is printed, not found out midway.

Today PlaceName indents every row below the root by its full depth, LevelSteps(g, row) * m.S, in both layouts. In the tree layout p.indent grows the same way. When the room left, right - p.x, drops below six widths of "W", a fallback moves p.x back left so the name fits, using the width of NameCell, and drops the icon. In the tree layout that puts the name on top of the indent, where the tree's lines and node boxes are drawn. Short of that fallback, the space is small, so SplitName with wrap breaks the name into many lines. LayoutPages counts those lines from NameCell, so a deep row eats several pitches of the page.

I want a limit on the indent, not a smaller step or font for deep rows. Changing the step would shift every level's position and make the tree harder to read. In ComputeMetrics I compute m.levelCap from half the column, edge[1] - edge[0] over two. From that I take what sits beside the indent: room for the icon and node (2 * m.S), a blank, and 20 pixels of right margin, adding m.mm back because the tree's indent subtracts it. I divide by m.S and floor the cap at 1 so a tiny page still indents something. A private IndentSteps clamps LevelSteps to the cap, and PlaceName uses it in both branches. A row past the cap would otherwise look like a sibling of the capped level. So a new PrintedName prefixes "[level] " to such rows. Row 0 and full-path output keep the plain NameCell, since a path already says where it is.

Everything that measures a name has to measure the printed one. That means the fallback's wanted width in PlaceName and the line count in LayoutPages. Otherwise the layout would reserve space for one string and draw another. The drawing side probably also needs to switch to PrintedName; I need to check each caller of NameCell in the print code.

For the page range, I add RangeHasPages, which lays out against a scratch target before the run. It probably uses the stopAfterPage argument of LayoutPages. It answers true when metrics cannot be computed, so the real run reports the reason. The edges matter here. A range starting exactly at the last page and running past it holds one page. A range starting one past the end holds none, as does one far past it.

In the existing range test I add those two cases. Before each real print I ask a fresh scratch PDF whether the range has pages, and expect that to equal drawn > 0.

For the depth cap I build a chain 41 levels deep (0 through 40) with Japanese names, then a row at level 1 to confirm a shallow row after a deep run is unaffected. I run it at sizes 0 and 4 in tree mode and sizes 1 and 4 without. Each case should pin down several things. levelCap is at least 4. Every row's space is at least half the column, and its name splits to one line even with wrap on. In tree mode p.x lies right of edge[0] + indent + S, so the name never covers the lines. The "[level] " prefix appears exactly when level exceeds the cap, and the name still ends with the row's own text. Finally, the first page's rowsBottom equals bandBottom plus one pitch per row, which shows no row took a second line.